The Qt message box used for confirmations offers only Ok, Yes/No and Ok/Cancel. That leaves two gaps. First, a question guarding a change that cannot be undone, such as restoring factory defaults, takes Yes when the user presses Enter by accident. Second, when unsaved edits are about to be replaced, for example by reading the module, there is no way to offer Save, Discard and Cancel. Both dialogs are wanted: the irreversible question should treat Enter as No, and the unsaved-edits question should show and report all three choices. Separately, the status bar should read "COM3" rather than "Com 3".

Today the message sink maps only the Ok, YesNo and OkCancel button sets onto a QMessageBox and maps the pressed button back to Ok, Cancel, Yes or No. A YesNo box keeps Qt's default button, so Enter can confirm a destructive question. There is also no three-way answer, so a read over unsaved edits either asks nothing or has to squeeze the choice into OK/Cancel. The MessageSink enum is growing YesNoDefaultNo and SaveDiscardCancel buttons and Save and Discard answers. The Qt sink has to honour these, so in this test file I pin down its behaviour against a real QMessageBox.

I could add a separate "default button" parameter to show(). Making the default part of the button set is simpler. Every caller already picks a Buttons value, and the fake sink records buttons, so the form tests can check that the factory-defaults question uses YesNoDefaultNo. An extra parameter would need changes to every caller and to the fake.

For the guarded question I open the box through a zero-delay QTimer, fetch it as the active modal widget, and record box->standardButton(box->defaultButton()). Then I send Key_Return and check two things: the answer is Answer::No, and the default button is QMessageBox::No. Checking both matters, because Return could otherwise land on a focused button rather than the default. For Save/Discard/Cancel I loop over the three standard buttons and click each one. I assert that the right Answer comes back and that standardButtons() is exactly Save|Discard|Cancel, so no stray Ok or Close shows up. I need to capture the pair element into the lambda by value, since it is a structured binding. I need QPushButton for box->standardButton(box->defaultButton()), since defaultButton() returns a QPushButton. A QVERIFY inside the lambda only returns from the lambda. If no box is found, the modal never closes, which shows up as a hang rather than a clean failure. I accept that.

The status panel naming is changing at the same time: port text becomes "COM3", and the plain status panel becomes "StatusBar_Status" instead of "StatusBar1". So the existing panel test needs updated strings and the new object name. The checks themselves stay the same: the accessible name mirrors the text, and a panel without a menu keeps the arrow cursor. Other tests that use these names are changing as well.